When the user cancels the printer dialog from File > Print, nothing is printed, but the cancel still goes to the error log as a MenuPrint failure with number 32755. Cancelling is a choice, not a failure. It should print nothing, write no log record and show no message box.

Today a cancelled print run in MenuPrint ends as expected: the printer is released and the end count rises. The cancel, though, travels the same path as a real error, so one record lands in the log with procedure "MenuPrint" and number 32755. The existing test pins down exactly that. The number is probably the cancel code the printer dialog raises, and the error handler does not tell it apart from a genuine fault. The handler needs to recognise the cancel and return quietly. Real failures must still be logged and still show the box with the reason, which the next test covers. Catching the cancel at the one place it is raised seems cleaner than swallowing 32755 everywhere, but I still need to check where it comes from.

The test should change so that after a cancelled MenuPrint, ends is still 3, loggedProcedures() is empty and shownTexts() is empty. That makes it assert both that nothing is logged and that no box appears. On the screen-level side, a cancelled printer dialog should likewise leave the logged descriptions and the shown messages empty.